When many schemas are compiled against one compile session, such as the schemas of a load that reference the same shared definitions, the shared parts are handled again for every schema. The meta-schema check walks them each time, and the compiler sizes and indexes them fully each time, even though the session already holds their compiled nodes. Loads with many schemas over large shared definitions therefore pay again and again for work that has already been done. The shared parts should be checked and prepared once per session, and results must stay the same.

The session header currently holds the published nodes and the location numbers for shared values, among other things. Each compile reserves room by counting every container under the schema. Indexing also descends into shared parts whose node the session has already published, even though nothing below them will be compiled here. The compile path runs the draft's meta-schema validator over the whole schema every time. For a load whose schemas all reference the same definitions, the cost is repeated per schema.

I plan to give the session a memo of meta-schema checks per draft, one for draft 4 and one for 2020-12. The compile path installs it around the meta-schema validation so that shared parts already checked are passed over. For that to work, the meta-schema validator has to be built by a dedicated compile_metaschema that has no session. Its references to its own root consult the thread's memo. I also add nesting(value), the depth of a held value, computed once and stored in an address table under a mutex. The indexer can then skip a published shared part whole, but only when depth plus its nesting stays within kMaxSchemaDepth. A part that nests too deep must still be walked so that it fails as before.

Container counting with a session counts a shared part as one, so the maps may grow occasionally. That is acceptable. The meta-schema validator needs a way to construct a Validator from a Compiled, so a friend factory is needed in the validator header. Tests should cover several things: a second compile in one session gives the same errors and locations as the first. A too-deep schema through a shared part still fails. Draft 4 and 2020-12 memos never mix. A meta-schema violation inside a shared part is still reported on the first compile.